The session engine reaches the remote pane only by going through the main window, which forwards each remote-side update: the listing animation, a changed list, offline state, captions, tree edits. Every new thing the session wants to show in the remote pane means another forwarding method on the window. Status-bar text from the pane and the zip command also goes through their hosts. I want the session to tell the remote pane directly what to show, through a small interface owned by the session layer, and status text to have its own route. Behaviour must stay the same.

Today TRemotePane offers a loose set of public display methods: ShowOffline, ShowListingAnimation, SetCaption, ShowRetrievingListing, RemoteListChanged, SetRemoteFolderCombo and RemoteItemRenamed. The engine does not call them itself. It calls window_.RemoteListChanged(), window_.ShowListingAnimation(false) and window_.TransferUI(), and the window passes remote calls on to the pane. The pane's selection summary in lvRemoteSelectItem writes panel 2 through host_.SetStatusText. TZipCommand does the same for status text, and it asks its host to ListRemoteFolderFirst. So the window is a switchboard for traffic that has nothing to do with it.

I'll have the pane implement IRemoteListener from session/session_listeners.h, and the engine will call listeners_.Remote->… in place of window_. I considered two other ways. Keeping the window's forwarding means the window keeps growing. Handing the engine a TRemotePane would tie the session layer to widget code. An interface declared in the session layer keeps the dependency running from the app toward the session. The interface covers everything the session says about the remote side. That is ShowConnected with separate window and frame captions, which takes over from SetCaption; ShowOffline; CheckServerMenuItem; SelectSiteNode, which returns whether a node was found; SetRemoteFolderCombo; the animation and retrieving calls; RemoteListChanged; ShowRemoteListSummary, which simply runs lvRemoteSelectItem; SyncRemoteTree; and three tree events: RemoteFolderCreated, RemoteItemRenamed and RemoteFolderRemoved. Some of these bodies probably exist in the window today and need moving. The session-facing bodies move to remote_pane_session.cpp, so the main pane file keeps to building and wiring.

Status text gets its own small IStatusLine, passed into the pane's constructor and stored as status_, and lvRemoteSelectItem uses it. TZipCommand gets the same status line. It also takes the TRemotePane itself, from which it gets lvRemote() and calls ListRemoteFolderFirst. That leaves IRemotePaneHost and IZipCommandHost with fewer duties, and the window code that creates both objects has to pass the extra arguments.

There is one risk. listeners_.Remote is a pointer, and a session callback such as ListingFailed or RequestFailed that fires before the pane registers would dereference it. I still need to check where the listener is set and make sure that happens before any connection starts. RemoteItemRenamed must keep calling TreeRenameCompleted after the site tree is updated. ShowOffline must still clear the combo, reset the site node, show "Offline" and hide the animation.

Tests should use a fake IRemoteListener on the engine. They should pin down that ListingFailed empties the list and calls RemoteListChanged, and that refused and failed requests hide the animation. On the pane side, a fake IStatusLine should receive the selection summary on panel 2, ShowRemoteListSummary should produce the same text as lvRemoteSelectItem, and the zip command's "no files to zip" message should reach panel 3 of the status line.